When a modal window is running, the remediation list opens behind or outside it and cannot take input, so users cannot work with it while a modal dialog is up. It should appear over the running modal window and accept input. Also, the menu caption comment for importing an XML conformance profile should show the right accelerator, "Import XML Conformance &Profile".

Today showRemediationWindow shows the remediation list (not modally), rebuilt from the discrepancy list. RemedList() makes the list once over the discrepancy list and keeps it, since closing only hides it. If a modal window is running, the modal loop holds input, so the list cannot be used. I want showRemediationWindow to check for a running modal window and, when there is one, place the list over it. I'll add a lendToModalWindow(QWidget*) helper to do that handover: probably re-parenting the list or giving it a modal flag so it sits above the modal window and gets input. The helper has to work when the list already exists and is only hidden, not just when it is first made.

With no modal window, the list should still open as before. A test should open a modal dialog, trigger showRemediationWindow, and check that the list is on top and takes input. It should then close the dialog and check that the list still works and that its saved settings under "fRemedList\" are kept. I'll also fix the comment on ImportXMLSpec1Click so the accelerator falls on "Profile", as in "Import XML Conformance &Profile".